The batch-count test for transfers reports only one combined figure for the ten-table run. It does not show how many batches each server, target and source, received during that run. We want the test to record both per-side counts for the ten-table case alongside the existing figure. That way a change in round trips can be traced to the side that caused it.

BatchesDoNotGrowWithTablesBeyondTheirRows runs the data_batches lambda twice, for 2 and 10 tables. It checks that the difference is exactly 8 and that the two-table case is 2 plus 6. It records only data_batches_10_tables. That single number hides whether round trips land on the target or on the source server, and that split is what matters when investigating cost. The servers already keep batch_texts(), and a received(server, from) helper slices what arrived after an index. So I can snapshot both servers' batch_texts().size() just before run_handle. After the run I can take received(...).size() on each side. This covers every batch of the run, not only the data ones the lambda returns.

I declare run_target and run_source outside the lambda and capture them by reference. Each call overwrites them, and since the ten-table call comes second, they hold the last run's counts. I then record them with RecordProperty as target_batches_10_tables and source_batches_10_tables. I deliberately add no assertions on these numbers, so the existing expectations stay the only pass/fail criteria. The snapshot has to come after tables_stand(), so setup batches are not counted in the run.